The text-replacement helpers in this file (escaping and unescaping property text, turning escaped values into page and item text, decoding alias and input entities, shortening long aliases) use PascalCase function names. Much of the surrounding generation code uses lower_snake_case for functions, so callers mix the two styles on the same line. These helpers should follow the lower_snake_case convention so the code reads consistently. Behaviour must not change: every helper has to return exactly what it returns today.

Each helper here is a thin wrapper that passes its input and one constant table to a shared routine. That routine copies the input and, table entry by table entry, replaces every occurrence of `from` with `to` through `text::replace_every`. The one exception is the alias shortener: it returns the alias unchanged when its GBK byte length is at most `kAliasByteLimit`, and otherwise goes on to shorten it. The PascalCase names sit badly next to callers that use `m_category.search`, `look_up_by_property` and the like.

I'm doing a pure rename to snake_case: `apply_replacements`, `escape_property_text`, `undo_property_escape`, `page_value_text`, `item_value_text`, `decode_alias_entities`, `decode_input_entities`, `shorten_alias`. Bodies, tables and signatures stay exactly as they are. I'm not merging the wrappers into a single call that takes a table, although the shared routine suggests that would work. The table names are internal to this file's anonymous namespace, and callers should keep naming the transformation they want.

What has to change alongside this: the matching header declarations, and every caller. Callers I expect include the property resolver, the sale-value collector, the mall sale-property converter and `AliasForOption`. Other helpers in those files use the same style, such as the pattern builders, `OptionOn`, `RandomCustomPid` and `TraditionalToSimplified`, so they probably get renamed in the same sweep. Any missed call site fails at compile time, which makes a full build the main check. Existing tests should only need their calls renamed. They should still pin down that each transformation gives the same output for strings containing table entries, and that `shorten_alias` returns its input unchanged at or below the byte limit.